The C++ sources are formatted by hand and inconsistently. Include blocks are in no fixed order, continuation indents and comment columns vary, and some lines run past the project's width while others wrap early. Every edit therefore drags in unrelated whitespace churn, and a formatter check cannot pass. I want the whole tree brought to one automatic clang-format style, with no change in behaviour. The public header's hand-laid groupings, such as the version string macro and the parameter layout of the seven simple calls, should survive formatting as their callers read them.

The image loading file is correct as it stands, but its layout follows no rule. Its include block lists the image headers before the codecs and frame headers. The continuation line of the IMGTEXT_STBI_DIMENSIONS_ALLOWED macro uses four spaces. The status ternary in decode_failure leaves its first question mark out of line with the two below it. The end-of-image comment in count_jpeg_scans sits one column off from its neighbour. The call lines in size_acceptable, decode_image and load_image_file are wrapped at arbitrary points. The file also ends its namespace after two blank lines. None of this affects the compiled code. It does mean anyone running a formatter over one function would rewrite a dozen unrelated lines.

The cause is that nothing enforces a style, so the obvious fix is to run clang-format over every source and header in one pass and accept its output. Fixing only the worst lines by hand would not help, because the next formatter run would disagree again. Including formatting in unrelated functional changes is no better, since it would bury real edits under whitespace. One mechanical pass keeps blame noise to a single change. In this file that means the project includes sort alphabetically (codecs, frame, image). Macro continuations take a two-space indent. Ternary chains align on their operators. Trailing comments align in a column. Long calls are rewrapped to fill the line, so load_image_file's parameters rebreak after fallback instead of after settings.

The declaration of load_image_file in its header gets the same rewrap, so declaration and definition read alike. Elsewhere the formatter indents preprocessor directives inside conditionals, giving the windows include two spaces after the hash. It splits over-long set_error calls onto a second line. It collapses glyph_cache::over_budget onto one line. It realigns trailing comments in the font struct. None of these alter tokens.

The public C header needs more care. The version string macro is laid out so its three stringified parts line up with their dots, and the seven simple calls group their parameters as paths and text, position and size, then each colour. The formatter would flatten both layouts, so I fence them with clang-format off and on comments. I add a short note saying why the parameter grouping is kept, so nobody later removes the fence as clutter.

A few results need a second look before I accept them. In the set_error declaration, the formatter puts the return type alone on the line after the GNU format attribute, which reads oddly, although it is still valid. In imgtext_load_options the first line of each trailing comment moves right to a new column, but the comment's continuation lines stay where they were. That leaves the multi-line field comments ragged. It is probably worth fencing or rewording those comments too. I also check that the sorted include order in this file still works. The codecs and frame headers must not rely on the image headers coming first, and the stb configuration macros must still be defined before the decoder include that follows them.

For testing, the point is that nothing changes. The library must build on each platform with the same warnings, and the existing test suite must pass unchanged. A clang-format dry run with errors enabled over the tree should report no differences, so I would make that check part of the build. It then guards the style from here on. Comparing object files before and after would be a further check that only whitespace moved.